The activity counter of an explorer window takes a bare integer for the kind of work: 1 for a paste, 2 for a delete, 0 for anything else. Callers pass magic numbers, and a caller that returns early or throws can skip the matching end call, which leaves the window busy. The kind of work should be spelled out by name, and ending the work should happen reliably on every way out.

Today setAktivitetsNr and afslutFunktion take an int type. setAktivitetsNr adds delta to m_aktivitetsAntal and sets m_funkTilladt when the count drops to zero or below. It starts or stops the activity indicator and then reports "Der blev kopieret " for type 1 or "Der blev slettet " for type 2, with "0 bytes" when the result is empty. begyndFunktion always passes 0. The only comment that ties numbers to meanings is the one in the header. The better fix is a scoped enum with values Anden, Kopiering and Sletning. That makes a wrong value fail to compile instead of quietly printing no message, and the branches read as plain words. A new value would not, however, have to be given its own message.

Since I am touching every caller anyway, I'll add a small RAII guard class in the header. It calls begyndFunktion on construction and calls afslutFunktion with the kind and the stored result on destruction. The guard is non-copyable so it can't end the work twice. The paste, delete and extension-rename commands can then use it. In Paste, the guard needs its own block so the count is released before meldUdeladte runs. The existing tests that call afslutFunktion with 0, 1 and 2 move to the enum names. They should still check that two overlapping functions keep funkTilladt false until both have ended, and that the process count returns to 0.